The trips window registration includes the reports GUI directly so it can preview a voucher. The trips module should not depend on reports. Printing should be supplied from outside, and when no print action is installed the voucher list should still open without offering printing. The voucher list and voucher form classes also need Turkish names.

Right now registerTripsWindows builds a TGuFisler1 for "GuFisler1" and gives it a setYazdir callback that calls previewVoucher directly. That is why this file includes reports/gui/ReportWindows.h and why trips is tied to the reports GUI. The reports side now has installPrintActions, which fills PrintActions::instance().voucher with a lambda wrapping previewVoucher. So here I include ui/PrintActions.h instead of the reports header. I copy the voucher action into the list's callback only when it is set, and I capture it by value. This means that if nothing is installed, setYazdir is never called and the list has no print hook, rather than holding a callback that does nothing or crashes.

I also swap in the renamed classes, GunlukFisListesi and GunlukFisPenceresi. The registry keys "GuFisler1" and "GunlukForm1" stay as they are, so callers that look windows up by key keep working. One edge case: the action is read when the window is created, so installPrintActions has to run before a list is made. The trips test init does this now. A test should check that printing from the list reaches the installed voucher action. Whether the list copes with never having setYazdir called still needs a look.